When the logger's process hits a file-size limit while writing, it is killed outright. A QSO line is then left half-written in the log, and nobody is told about the failure. The write should fail in a way the program can handle, so the partial line is taken back and the error is reported.

A second problem: rewrites that were cut short by a crash, a kill or a power cut leave temporary files behind in the station directory and its Logs and Contests folders. These should be cleaned up at start-up, with a short note in the debug window saying how many were removed.

Right now main sets up QApplication, takes the station lock, builds the windows and runs the event loop. It leaves SIGXFSZ at its default, which terminates the process. So under an RLIMIT_FSIZE limit a write never returns to the code that could roll back a partial QSO line. Setting SIGXFSZ to SIG_IGN first thing in main makes the write return EFBIG instead, and the existing append and rollback path can act on it. The command-line tool probably needs the same treatment; its test runs append under a 40-byte limit and expects status 1, an error naming line 1, and the log unchanged. That test pins the behaviour down.

For leftover temporaries, the safe moment to delete is right after the lock check succeeds. While this instance holds the lock, no other instance is writing in this station directory, so no temporary file there can still be in use. Deleting before the lock is taken could remove another running instance's file. I sweep three folders: the station root, Logs/ and Contests/. I sum the count returned by a removal helper in SafeFile, which still needs a look to confirm what it matches and returns.

The debug window does not exist yet at that point, so I keep the count in a local. I log it as an Info line through debugLog.showdebugline, and only when it is above zero, just before window.show(). That keeps normal start-ups quiet.